The tool that writes reference PDFs of the listings pane only produces the front of the sheet, in two versions: the complete print and the data-only print with offsets. The back of the sheet (the verso) has no reference output. It should get the same pair, a complete print and a data-only print moved by its own top and left offsets. Also, if preparing the print fails because the printable cells cannot be marked, the tool should report an error for that file and fail. Today it goes ahead and writes a PDF that may be wrong.

Right now the front is printed by PrintFront. It ticks or clears chkPrintComplet, calls cmdFisaFata_Click, calls PreparePrint, and hands window.Grid->Model() to report_grid::PrintGridToPdf. A platform::RuntimeError is caught and reported on stderr. The return value of PreparePrint is thrown away, even though the pane tests treat it as a success flag: one of them does EXPECT_TRUE(w->PreparePrint()). So if the printable cells cannot be marked, we still write a PDF and report success.

The back is laid out by cmdFisaVerso_Click in the same way. The only difference from the front is which button lays the sheet. I will generalise PrintFront into PrintSheet, which takes a pointer to a member function (void (frmVelorast::*)()) for the button to call. A bool or an enum choosing front or back would also work, but it would tie the helper to exactly two sides and need a branch inside it. The member pointer keeps the helper unaware of which side it prints, and the callers name the click handler directly. The front caller passes &frmVelorast::cmdFisaFata_Click, so its output stays the same.

WriteSheetBackPrints copies the front routine. It switches tabVelorast to index 2 and writes fisa-verso-complet with the box ticked. It then sets core::settings::TopV to 10 and LeftV to 5 and writes fisa-verso-date without it. The back uses its own TopV/LeftV offsets, not Top/Left, and the back-pane test confirms this is how the verso is positioned. I will skip the pane screenshot for the back, since the front routine already grabs the pane. I still need to check where WriteSheetBackPrints gets called, probably beside WriteSheetFrontPrints, and whether the offsets need restoring afterwards.

When PreparePrint returns false, PrintSheet prints "the printable cells could not be marked" with the path to stderr and returns false, so the caller's combined ok flag fails. On the test side, both pane tests repeat the same prepare-print-read steps. I will move those into a PrintedPage fixture helper that asserts PreparePrint succeeds and that the PDF has exactly one page. The front test will then check PreparePrint too, which it currently does not.